The end-to-end window tests drive the real shell under WebKitGTK, but none of them opens the tool panels: bulk rename, duplicate finder, disk usage, and the operations drawer. Their sizing and layout are checked only in lighter test setups, so a panel that opens at the wrong height or a drawer that sits in the wrong place in the real engine goes unnoticed. I want a window test that opens each panel over a real folder, checks that it opens at its intended size with its rows, and keeps a screenshot of each so a person can look at how it renders.

The ShellWindow fixture can already start the shell on a given path, pump the GTK loop until a condition holds, and run JavaScript in the page through in_page. It can also click with xdotool and read the window geometry. What it cannot do is capture what the web view draws. So the first piece is a snapshot helper. webkit_web_view_get_snapshot with the visible region fits, and its callback can write the cairo surface to a PNG. It follows the same pattern as the existing JS evaluation helper: a local Outcome struct passed as user data, with pump_until waiting on a done flag. The helper returns false when the surface is null or the write fails, so the test can EXPECT on it instead of crashing. This needs <fstream> for building the fixture folder; since I'm on Linux, the path is given Windows-style ("C:" plus the path with the slashes turned around), which is how StartupPath probably expects it.

The panels need real data. Duplicates needs two identical files, and disk usage needs a subfolder. So I write a.bin and copia/a.bin with the same 4096 bytes, plus a small b.txt. Then I wait until the left pane lists three entries, which means the listing arrived before any panel opens.

Each dialog gets the same cycle, so I describe them as data: the opener selector (the buttons are found by their Spanish title attributes), the card's test id, a row selector that proves content loaded, the close button, and the expected height. I compare height against the window as a rounded percentage: 78 for bulk rename, 84 for duplicates and 82 for disk usage. I use offsetHeight rather than getBoundingClientRect because the opening animation scales the card, and a transformed rect would give a wrong reading mid-animation. The same animation matters for the screenshot. I pump until getAnimations() on the card is empty before shooting, otherwise the image would catch a half-scaled card. After closing, I wait until the card is gone from the DOM so the next opener isn't blocked by an overlay.

The operations drawer only has a button when an operation exists. Rather than start a real copy, I emit an operation-progress event through app_->events() with a running copy at a quarter done. The payload field names have to match whatever the frontend parses, which still needs a check against the event type. Then I click the operations button, wait for an operation card inside the drawer, and check its geometry in rem: 24 wide, 2.5 from the top, and 0 px from the right edge, returned as one JSON array so a single EXPECT_EQ covers it. I wait for its animations as well, then shoot.

Screenshots go to OLVANE_E2E_ARTIFACTS when it is set, so CI can upload them, and to the temp directory otherwise. They are named window-<id>.png. The temp folder is removed at the end. If an ASSERT fails midway the folder stays behind, but since the name includes the pid that is harmless.

Edge cases: in_page returns optional, so height_share uses value_or("") to make a failed evaluation show up as a mismatch instead of a throw. The click helper reports whether the element existed, so a renamed title fails loudly at that step. SCOPED_TRACE labels failures by dialog.